The differential runs compare the host against the server one operation at a time. A filter is checked alone and a search is checked alone, but nothing checks a search made while a filter is on. That combination is where the host has to honour two conditions at once, and a fault there would go unseen today. I want a step that puts a filter on an item (of a table or a query), searches inside it, forward or backward, and turns the filter off. The rows it reaches should be checked against the server's rows that meet both the bounds and the searched value.

Today CaseRun::bStep sends each Op to its own handler. Filter and Search steps exist on their own, and Further steps draw a Position kind or one of the write kinds. No step mixes a filter with a search, so the host's search is never tested against a filtered set. I am adding an Op::FilterSearch step and a bFilterSearch handler. The step is drawn in DrawFurtherStep with a 25% chance. It reuses s.value and s.value2 as the bounds, s.k as the searched value (taken from the row values, from col.stepFrom on), and s.backward for the direction.

The handler follows the pattern of the existing steps. It skips when there is no item, when the case is grouped or stale, or when the host lacks the item. It calls m_host.Filter, then bLoop over m_host.Search with the direction set by s.backward. It turns the filter off with FilterOff once the filter has answered as expected, even when the loop fails, so the host is not left filtered for the next step. Then it builds the server's reference by joining FilterCondition and SearchCondition with AND, ranked by DENSE_RANK over the same order, and hands both row sets to bCheckRows. For a query I select q.rid from the query's base with QueryItemValue and QueryItemOrder. A table uses col.name and m_sTable. I build it this way rather than filtering server rows in C++ so that NULL and collation semantics stay with the server, the same as the other checks.

There are edge cases. A query sent as written refuses a filter with user error 35. That is an open fault, so the drawer skips it unless openFaults is set. The handler still counts and accepts that refusal in coverage under "filter, user error 35" instead of failing. A FLOAT value of 3.14159 is missed by backward searches and filter bounds. A new Searched helper swaps it for the column's first value when faults are not open, and I apply it to the plain Filter and backward Search draws too. Columns past milliseconds, and columns without host values, get s.item = -1.

Beyond this, OpName and Describe need the new op. Tests should check that a forward and a backward search inside a filter reach exactly the server's rows. They should also check that the filter is off afterwards and that the error-35 path counts a refusal rather than a failure.